The backup, restore and delete runs each handle their stop-request file and their progress-bar arithmetic in their own way. There is a bar-position helper in both backup and restore, and a 5-to-100 "moving notch" counter in both. The check-and-remove of the stop file is written inline in several places. Restore opens the file as a stream, while backup and delete test whether it exists. The dialogs create the stop file by hand. I want one shared behaviour for stop files and for bar positions across all transfer runs, so that a fix to one applies to all of them.

The backup run defines its own `Position` function. It returns 0 for an empty whole, computes `part * 100 / whole` in 64 bits, and clamps the result at 100. The restore run has an identical copy of `Position` and also a `Notches` class that cycles 5, 10, … 100. Backup's encryption wait repeats that arithmetic inline with `step = step % 20 + 1; step * 5`. For the stop file, backup clears it at the start of `RunManual` and checks it in `OfferFile` with `plat::FileExists` followed by `plat::RemoveFile`. Restore's `StopRequested` opens the file with `OpenStream` and delete repeats the exists-then-remove pattern. `CreateStopFile` lives inside the delete run's source, and the backup dialog writes the file itself. The behaviour is the same everywhere, but it is copied in several places, and the detection method already differs between runs.

I'll move `Position` and `Notches` into a shared bar-position header and create/take helpers into a stop-files header. `TakeStopFile` reports whether the file was there and removes it, so one call can both clear a stale file at the start of a run and answer "stop now?" in the loop. I'm not keeping restore's open-to-test approach. Existence plus removal is what two of the three runs already do, and I will make sure the helper returns true only when the file was present. The encryption wait in backup uses `Notches::Next()`, which gives the same sequence. A manual run that sees the stop file still answers the next request before ending, just as it does now.

Other includes need adjusting. Delete no longer needs `platform/Files.h`, and the dialog includes the stop-files header instead. Backup probably still needs `platform/Files.h` for `kBackupTempCpt`. Tests should cover `Position` at whole 0, at part greater than whole (clamped to 100), and with large values near overflow. They should check that `Notches` wraps from 100 back to 5. For `TakeStopFile`, a test should confirm it returns false when the file is absent and true when present, and that the file is gone afterwards.